Loading an object file copies every symbol name into its own string. Large symbol tables pay for that copy twice, once while reading and once when the symbols are defined. Names should stay in the loaded file's bytes until they are defined, so loading gets cheaper. Every place that lists, filters or shows symbols must keep working.

Today readsymbol assigns each record's name into a std::string in SymbolHead. loadobject then moves it into a SymbolDef. I am making SymbolHead::name a string_view into the file's bytes and passing that view to defs. That means those bytes must stay alive until defsyms runs, and the comment needs to say so. Marker tables still keep an owned std::string, made from the view. ProgramSymbol now exposes its name through name() rather than as a plain std::string field. I am not keeping a string member and adding a view beside it, because that would leave the copy in place.

So every caller changes. In symbolstext, the filter that skips names starting with '.' becomes starts_with('.'). Sorting compares name() values, and appending to the text needs an explicit std::string. The same applies to the symbol browser, pickvalue, the symbols check, and the GUI tests that feed names into QString or std::string. One edge case is empty names. The old code kept them in symbolstext, and starts_with also keeps them. But the symbol browser, pickvalue and the tests used to skip empty names and now keep them. The symbols check used to read name[0] without a guard, and starts_with keeps empty names there just as that read did. Tests should pin down sorted symbol listings and the data window title built from a symbol name.